When I add a file to a loaded verification list with "Add to list", nothing shows that the list now differs from its file. Closing the window, clearing the verification list or reading another list throws the added lines away without a word. The caption should mark the list as changed until it is saved. Before any of those three actions, I want to be asked whether to save the edits as a new list (same layout and kind as the loaded one), discard them, or cancel. Separately, many menu items have no keyboard accelerator, or share one.

Today, reading list.crc sets the caption to "The JPEG Quillon [CRC list: list.crc]". Adding a line through MiAddToList grows FCheckList from three entries to four, but the caption stays the same. The window can still be closed, MiClearVerificationList triggered, or MiReadCRClist read again, and the added line is lost each time. The edit lives only in memory and nothing keeps track of it, so I need a dirty state on the checklist. It is set by a successful add and cleared when the list is saved, re-read or cleared. The caption gets a leading "*" while that state holds.

The question has three answers, and the yes/no hook on TMessageDialogs (Answer, taking a kind and text) cannot carry them. I will add a save-choice hook, AnswerSave, which returns scSave, scDiscard or scCancel. Tests can script it the way they already script Answer. The text names the list: "The verification list list.crc has changes that are not saved. Save them in a new list first?" I save into a new list rather than writing over the loaded file. The loaded file stays as the reference the user picked. The generator already knows how to write each kind, so "Save" can reuse it: it follows the loaded list's read kind and layout, and the same file dialog comes up. For a CRC list that dialog is titled "Generating a CRC-32 checkfile".

Cancel has to stop everything. closeEvent ignores the event, so close() returns false. Clear and read return early. The count stays at 4 and the star stays in the caption. Discard goes ahead with the action, and re-reading brings the count back to 3 with a plain caption. Save is the awkward case, because generation runs through the worker and finishes later. close() ignores the event first and returns false. The window then closes itself once the new list is written, and at that point the edits count as saved and the star goes away. I still need to decide what happens if the file dialog is cancelled during a save-then-close. The window should probably stay open and stay dirty, and that needs checking in the close path.

While in the menus I will also give every item a working accelerator. In the Open menu, "Clear &directory list" and "Add &directory..." both claim D, so the second becomes "Add di&rectory...". Stop becomes "S&top", and the list-format, include and generate items get letters unique within their menu, such as "List is S&FV", "Include &image CRC", "Generate sha&256sum" and "List is a Ba&gIt bag". The menu-tree expectation, the stop test's text check and the SFV, hash, image-CRC and bag text checks in this test all need the new strings.

The new test goes through the whole flow on one real window. It generates list.crc, copies a test JPEG into the tree as new.jpg, searches again and reads the list. To add the new file it finds the entry for new.jpg with std::find_if (hence <algorithm>), moves the mouse over its row so MiAddToList becomes enabled, and triggers it. Then it checks the count of 4 and the starred caption.

With cancel scripted, close, clear and read each ask once, giving three questions with the exact text, and nothing changes. With discard, a read restores 3 entries and the plain caption, and a fourth question has been asked. With save, one file request with the CRC title is made, the window hides within the timeout, saved.crc contains new.jpg, and the caption is clean.